Picking "resume last game" at start-up does nothing useful today. The game logs that resuming is not built yet and starts a fresh three-ball game. We want start-up to reload the saved "lastgame" from the saved-games folder and continue it where it left off. If that file cannot be read, the player should be told, and a fresh game should start as before. The next start should then not try the broken resume again.

Today, SetupGame sees GAME_RESUME_LAST, writes a debug line and switches m_nGameType to GAME_3BALL. It then builds a normal game: it creates the referee, chooses the first player, starts a new rack, sets modeAim and calls StartPlay. I want to keep that fresh three-ball setup as the base, because a fallback game has to exist whatever happens. I also can't know whether the saved file loads until I try it. So the flow is: remember bResume, build the default game as now, and right after StartNewRack attempt ResumeLastGame. That function wraps RestoreGame on a path built from m_strSavedDirectory plus "lastgame". The path gets a backslash added unless the folder is empty or already ends in a separator.

If the restore works, the restored game already carries its own mode. So setting modeAim and calling StartPlay must be skipped, or they would reset it. If the restore fails, ResumeLastGame shows the unreadable-game error box. It then stores the fallback game's type in g_Settings and saves the settings, so the next launch doesn't retry, and posts a refusal command. SetupGame then sets modeAim and calls StartPlay as it does today.

The test case whose label claimed resume isn't built needs a new label. With no last game on disk, it should still expect three-ball.